When a dataset is loaded from a binary packet, every Latin-1 text field is copied out of the packet into the column's own narrow pool. The packet usually stays alive in memory anyway, so each loaded text is held twice. For large datasets this roughly doubles the memory spent on text. Loaded texts should be held once, in the packet they came from. Edits, compaction and a later switch to UTF-16 must still return every row's value correctly, including after the original packet object the dataset was loaded from has gone away.

Today `appendCp1252` takes a Latin-1 view of the packet's bytes and copies it into `narrow_`, recording a `TextSpan` with an offset into that pool. `get`, the string-view accessor and `widen` all assume every span's offset indexes `narrow_`. `widen` relies on this: it resizes `pool_` to `narrow_.size()` and converts the bytes position by position, so offsets stay valid. `checkRoom` allows up to `quint32` max characters. Nothing in the column refers back to the packet, so copying is the only way it can survive the packet.

My plan is to let a text column keep a `QByteArray` of the packet. That costs only a reference on the already-allocated buffer. Spans appended from a view lying inside that array then point into it instead of being copied. I mark such offsets with the top bit of the 32-bit offset, `kInShared`, so `TextSpan` stays the same size. A separate flag per span would add memory to every row, which works against the point of the change. Using the top bit halves the room for pool offsets, so `checkRoom` now limits text to 2 G characters, and its message has to say so. A small `narrowText` helper resolves either kind of offset, and `get` and the view accessor both go through it. The reader keeps its own copy of the input array as `bytes_` and hands it to the store right after `reset`. The store passes it only to text columns.

There are edge cases in what may be shared. A `QByteArray` built over raw data it does not own probably reports a capacity of 0, and that data may be freed before the dataset is. So I keep the array only when its capacity is positive. I also require its size to fit below `kInShared` and the column not to be wide already. In `appendCp1252` I share a text only when the view lies entirely inside `shared_`. Anything else still goes through `narrow_`. `reserve` skips reserving `narrow_` when `shared_` is set, since the texts will not land there.

Editing needs care. `set` counts the old span's length as garbage, and `compactInto` rebuilds the pool from live spans. A shared span's characters are not in the pool at all. Counting them would trigger compaction early, and copying them would read the wrong memory. So `set` counts garbage only for non-shared spans, and `compactInto` skips shared spans, leaving their marked offsets as they are.

`widen` can no longer convert `narrow_` wholesale, because live texts are split between `narrow_` and the packet. Instead it walks the spans and appends each non-null text to `pool_`, taking its bytes from `narrowText`. It then rewrites each offset to the new, unmarked position. After that the pool holds only live text, so `garbage_` resets to 0, `shared_` is released, and `narrow_` is freed as before. Once the column is wide, `shareBytes` refuses to share, so no marked offset can appear in the UTF-16 pool.

The test has to check several things. It builds a dataset from the packet of another dataset that then goes out of scope. It edits every row over several rounds, which exercises the garbage accounting and compaction with shared spans, and spot-checks values after each round. Finally it posts a non-Latin-1 value to force `widen` and checks both the edited row and the last row. A few thousand rows should be enough to drive compaction.